The complex-formula dialog lacks the core-line input modes: their option boxes, the drop-wall pass and the function keys in the header boxes. Users need these to draw and edit core lines. Also, RadioGroup29's middle choice reads 壁紙 where it should read 壁種.

Today BuildControls builds the left tools, room-mode, member and sets controls and then resizes the dialog to 1280 by 900. Nothing builds the mode-related widgets yet. The header already keeps the radio groups for 作成 線種 開口 部屋 and the exterior kinds, but nothing wires their clicks, the drop-wall grid or the held function keys. I am putting all of that in its own builder, BuildModesControls, in a separate source file. That follows how the sets controls were split out, so one source file does not keep growing.

The new builder runs after BuildSetsControls and before the resize. That order probably lets it reach the widgets the earlier builders create, but I should confirm it does not need anything made later. Separately, RadioGroup29's middle label becomes 壁種, and the header comment changes to match. A test should check that label text and that the mode widgets exist once construction finishes.